The storage-layer expression interface names the SQL layer's TORQExprNode and TORQAO, even if only as forward declarations. That ties the two layers together by name. Storage should deal only in types of its own and hand them through. The SQL layer's expression should still bind to operators and take back parked nodes as it does now.

Today TORQBaseExpression declares BindFields with a TORQAO* and AppendNode with a TORQExprNode*. It forward-declares both SQL-layer classes for this, even though storage never looks inside them and only passes them along. I want storage to own two empty marker bases, one for expression nodes and one for operators, with protected constructors and destructors so nobody creates or deletes through them. The SQL layer's node and operator classes then derive from them. That is better than void*, because the types stay distinct and overrides still check their signatures. Inside TORQExpression, BindFields static_casts the operator back to TORQAO before BindToCursor, and AppendNode casts the node back to TORQExprNode up front. This is sound only because every pointer storage hands back came from the SQL layer. I'll note that in a comment.

The ripple effects: the overrides in the expression header, RemoveScanConditionNodes casting c.Nodes[k] (that array probably holds base pointers now, worth a look), TORQCursor::SetFilterExpression and TORQDataSet::SetFilterExpression taking the base operator type, and the fake expression in the storage tests. The existing scan-trio test should still show that appending the parked nodes back rebuilds the same AND tree.